The result-data interfaces report failure through a bool or an optional return value together with a UErrorPtr out-parameter. Callers can ignore that return today and get no warning. A dropped result from getNodeDisplacement, resultFileData or loadClipboardCardValueWithClipboardCardValueString leaves a failure unnoticed: the caller goes on with zeroed or missing data, or with an error nobody reads. The compiler should flag every call that throws these results away, so that each failure path is either handled or deliberately and visibly ignored.

In the result-data manager interface, the pure virtual getNodeDisplacement and its convenience overload return a bool. The overload has no nodeDOFState parameter and forwards nullptr for it. resultFileData returns an optional QByteArray, and the clipboard manager's loadClipboardCardValueWithClipboardCardValueString returns a bool. None of these declarations carries any marking, so a call used as a bare statement compiles silently. Because the failure is reported through the return value, that drops it. The doc comment says the node query "reports no error; returns true", but it still takes an error pointer, so callers should still check it.

I want to mark each of these declarations [[nodiscard]]. The attribute on a virtual declaration does not carry over to overrides, and calls through the concrete manager type go through the override's declaration. So the implementation's overrides need it too, and so do its own add/finalize helpers and initWithResultFileData. The same goes for other error-returning APIs in related classes, such as Node's getNodeDisplacement and the document's calculation-start functions. I also reflow the long declarations to fit the line width. Wrapping the results in a must-check type would be more invasive and would change every signature. The attribute changes no behaviour.

After this, every call site that drops a result will warn. Each one needs a look: either handle the result properly, or discard it explicitly with a cast to void when ignoring it is truly intended. No runtime test changes are needed. The main check is a clean build with warnings enabled, ideally with warnings treated as errors, so that no discarded call is missed.